The list-view tests that open the panel dialog each carry their own copy of the same plug-in-side callback. Each copy grabs the dialog handle from the first message, ignores everything but WM_NOTIFY, casts lParam to NMHDR, and only then gets to the part that matters. Each one also repeats the open-and-register steps in SetUp: call NX_Dialog, check the handle, push it onto the list of opened dialogs. The info-tip test and the check-box test are near-identical in this plumbing. I want that shared work done once in the test harness, so each test states only which notifications it counts and what it records from them.

Today TipRequests in the info-tip test is a plain struct with a dialog handle, some counters and a static Callback. The callback casts userData back to TipRequests, stores the dialog on the first call, returns 0 for anything that is not WM_NOTIFY, and then branches on the header code. For LVN_GETINFOTIPW it records the item, the sub-item and cchTextMax. It counts LVN_GETINFOTIPA and NM_HOVER. SetUp passes &TipRequests::Callback to Host_NX_Dialog, asserts that tips.dialog is non-null, and pushes it onto opened. The check-box test repeats the same shape around CheckChanges.

I plan to add a base to the shared fixture header, NotificationWatch. It holds the HWND dialog and a static Callback that does the handle capture and the WM_NOTIFY filter, then hands the NMHDR by reference to a pure virtual Notified. HostDialogTest gets OpenPanel(NotificationWatch&). It opens NK_PANEL_TEMPLATE with that callback, returns null if NX_Dialog fails or no handle was captured, and otherwise records the dialog in opened. I prefer a virtual hook to a templated callback because the userData pointer is always cast to the base type. That base is the one the callback receives, so every watch shares a single entry point. The handle stays a base member, so the tests can keep writing tips.dialog and seen.dialog unchanged.

The comment on the base has to say that the NMHDR is only valid while Notified runs. That is why the tip fields are copied inside the handler and no reference is kept. Casting the header reference to NMLVGETINFOTIPW& is the same reinterpretation the old code did on lParam. Because the structure starts with NMHDR, the header sits at the same address. The callback still returns 0 for every message, as before.

TipRequests keeps its initial values: item, subItem and textMax at -2, and the counts at zero. The existing assertions about wide versus narrow requests and hover counts should therefore still hold, and they are the real test of this refactor. SetUp now asserts ASSERT_NE(nullptr, OpenPanel(tips)), which folds the failure of NX_Dialog and the missing-handle case into one check. The check-box test moves to the same base and the same helper.